Once a client formats or restores the device, it can never write back to it again. Reading the same device afresh does not help, so the only way out is to discard the client. Instead, a complete new read of the same device after the operation should let the client write back again. A read only counts if the store was reopened and every frame came from the device, and the device still answers the UUID the client first read. Partial or failed reads, frames taken from a file, or a read of another unit of the same model must still be refused. Separately, when a format or restore succeeds but its pin cannot be released, that pin should not be left behind.

At present `dropWhatIsHeld` sets `m_replacedSinceRead` before a format's or restore's erase, and `deviceHoldsWhatWasRead` refuses every later write-back while that flag stands. As far as I can tell nothing clears it, so the refusal is permanent. It also arrives late: the check sits in the comparison of the flash read just before an erase, not in the gate every write-back passes first. I want the refusal to live in `isTheDeviceRead`, checked ahead of the UUID test, with a message that says what lifts it. The same check then comes out of `deviceHoldsWhatWasRead`.

Lifting it needs a defined notion of "read whole again". `dropWhatIsHeld` already resets `m_psf`, `m_loaded` and `m_loadedPages`. It still leaves the old flash header in `m_flashInfo`, and it keeps `m_flashOnDevice`, `m_knownPages`, `m_flashBeforeWrite` and `m_flashWritten`. Those describe a device that no longer exists. If the old header survives, `frameRange` would compute ranges from the old store. A replacement store can keep its current header in the other slot, where the old one calls the route table empty, so stale ranges would miss real data. If `m_knownPages` survives, pages read before the erase would pass as read. So dropping has to forget the header and all four of those as well.

With that state cleared, I add `noteReadWholeAgain` and call it from `load()` only when the load completes. It requires that the store was opened since the replacement (`m_psf` set). For every frame's two ranges, each page must be in `m_knownPages`. Pages taken from a file, or frames loaded before the store was opened under another layout, do not count, so checking `m_knownPages` rather than `m_loaded` matters. Any `frameRange` failure simply leaves the refusal in place. Finally the device must answer, right now, the UUID the client read first, and `m_uuidUnknownWhenRead` must be false. Otherwise another unit holding the same bytes could unlock writes to a device the client never read. That last case logs a warning and stays refused.

The current `load()` body moves into `loadFrames()`. Whatever reads a write-back performs for itself should call that, so they never count as re-reading the device. The public `load()` is then the only path that can lift the refusal. Its header comment needs to say so.

The pin handling in `formatDevice` casts away the result of `letGoOfPins`. If the note cannot be had, the dump of the replaced flash stays pinned and nothing later releases it. I make `letGoOfPins` `[[nodiscard]]` and route the successful operations through `letGoOfReplacedPin`. It ignores an empty pin (a blank flash was never pinned). On failure it appends the pin to `m_pinnedDigests`, so this client's next successful write-back releases it together with its own. The restore path needs the same call; I still need to check where it releases its pin.

Tests should cover both format and restore, each followed by a different kind of read:
- no read at all,
- a read that only opens the store,
- a load that fails midway,
- a whole read of a different device,
- frames taken from a file,
- a genuine whole read of the same device.

Only the last should let the write-back through and change the flash. The others must leave the device untouched.